Opening a medical image file whose header is of a known kind but whose sizes cannot be used does nothing visible. If the header declares more slices than the file holds, or more voxels than a volume may have, the viewer quietly ignores the open. The user has no idea whether the file is damaged, of a wrong kind, or whether anything happened at all. Such a file should still be refused and the viewer left as it was. But the progress indicator and the console should say why, with the declared sizes, the bytes needed and the bytes present, as a volume too large for memory already does.

Today `fits` checks the geometry read from a header and returns a bare false for every failure. A missing or non-positive size, an offset past `INT_MAX`, an offset past the end of the file, a product over `kMaxVolumeVoxels` and a pixel block that runs off the end all look the same. The readers pass that false up as 0, and `checkMedImageFile` does the same. `openMedImageAction_X` then just returns. So a file with a truncated pixel block, or with absurd dimensions in an otherwise well-formed header, looks exactly like a file of no known kind. Only the refusal for lack of memory, which happens later in `showRead`, reaches the progress indicator.

I want two kinds of failure told apart. A header that is not whole (no height, zero slices, a negative width, an offset that cannot be an int) means the file is probably not of this kind, and it stays silent. A header that is whole but names a block too big, either past the voxel limit or past the end of the file, is worth explaining. I'll add an optional `why` string, defaulting to null, to `checkMedImageFile` and the three readers that use `fits`. Existing callers don't change, and `fits` fills `why` only in those two cases. The text for a block beyond the file also belongs to a shared helper, `blockBeyondFile`. The wording is fixed: "W x H x S slices need N bytes behind the header; the file holds M bytes."

There are edge cases. The check that `offset` is no larger than the file size goes out of the silent branch. An offset beyond the file then falls through to the size comparison, and `size - offset` is negative there, so the comparison refuses it. The reported "holds" value has to make sense in that case. The ACR-NEMA offset-beyond case expects "the file holds 0 bytes", so I need to see that the helper or the reader clamps it to zero. The wrapping case matters too. Sizes whose 64-bit product wraps to a small slice must be caught by the divisions before any product is taken, and reported as over the voxel limit, not as a block beyond the file. Width is reported first, and for the volume reader that is the column count.

Around the call, the viewer needs one place that shows a refusal. I'll make `sayRefused` set the indicator to zero with the message as its format and send the same line to the console. Both the new early refusal and the existing memory refusal in `showRead` then go through it. I should also check that when `checkMedImageFile` falls through to later readers, none of them clears or overwrites a `why` that an earlier reader set. A failed recognition must still leave `medFileType` as it was.

The damaged-header test should pin the exact text for each damaged case. That covers the huge sizes and the wrapping product (voxel-limit message), the cut volume, the cut tovimed pixels, the cut ACR-NEMA slices and the offset beyond the file (bytes messages). It should pin an empty `why` for the cases that are not whole: zero slices, C = 0, the huge offset, the negative width, the length that hides the width, the missing height and L2 = 300. The viewer test should open a cut volume and see its message on the indicator. It should then still see the memory message, and the earlier volume should stay shown.